When a package's unpacked content fits on the memory card but the copy the install then makes does not, the install unpacks first and only fails later, at step 9. It should see this up front, refuse at the same early step as a package too big to unpack, and report how much space it needs against how much is free. Likewise, when the menu's folder is a plain file, the install should stop before touching the install area.

Today the cardTooSmall rows differ in the step where they stop. An unpack larger than the 6 MB card stops at step 5, but a 4 MB unpack whose copy does not fit runs on to step 9. So the early check probably weighs only the unpacked size, and the copy's need is found only when the copy is attempted. I want the early check to count both the unpacked tree and its copy, which is at least twice unpackedSize. Then both rows stop at step 5, before anything is unpacked. The installer should also expose the shortfall through lacksSpace, spaceNeeded and spaceFree, so a caller can tell the user why it refused. The test checks that spaceNeeded is at least 2 × unpackedSize and that spaceFree is below it. It keeps the existing checks that nothing outside changed and the area is empty.

The unwritableRegistries row where the menu folder is a plain file currently fails at step 12 and leaves the area non-empty. The writer lock lives in the menu's folder, so without that folder no writer can start. Taking that lock early means the install fails at step 2, with the area untouched. The other rows keep their steps: the immutable menu tree and the full menu file system still fail at 12. Separating "the folder is missing or not a directory" from "the tree cannot be written" is the edge to watch.